Choosing a slice axis directly and cycling to the next axis both start a slab at the middle of the colony, or of the lattice when the colony is empty. Each path works out that starting box and position on its own, and the copies can drift apart. The two should share one starting rule.

Today next_slice_axis steps the axis, builds the full lattice box, and sets slab.first from slab_start using the box it is given, or that lattice box when the pointer is null. Its caller still never passes null. A helper in the input code, colony_or_lattice, already does the lattice fallback. set_slice_axis repeats the same work inline: it assigns slab.axis and computes slab.first itself. The rule "middle of the colony, or of the lattice when empty" therefore lives in two places.

I'll put the start logic into one function, start_slice, that takes the target axis and a nullable box. next_slice_axis only picks the next axis, Off→X→Y→Z→Off, and hands it over. The lattice fallback then lives only there, so colony_or_lattice becomes a small helper that returns the live box or null. Both input handlers go through the shared entry point, and the header comment changes to match.

A test should check that a null box centres the slab on the lattice. It should also check that cycling and direct selection give the same slab.first for the same colony.